Turning "(description)[source]" into an image tag can take far too long on a long line that has many opening parentheses and a ")[" somewhere, but no description that actually closes. The output itself is fine. The cost comes from retrying the search from every "(" on the line, and each retry can scan to the line's end. I want this step to take time roughly in proportion to the text while producing exactly the same image tags as today, including the existing exception for saved-block tokens such as "%%SavedHTMLBlock(1)%%".

Today saveDescribedImages asks matchesInLinesWith for every match of kDescribedImage, but only on lines that contain ")[". The pattern is "(", a negative lookahead that rejects digits followed by ")%%", a lazy run up to ")[", then a lazy run up to "]". A regex engine tries this at every "(", and a failed try can run to the end of the line. A line full of "(" with no closing "]" after its last ")[" therefore costs quadratic time. Each match is cut down to its description and source and replaced with a saved link token through a range edit.

My fix is a dedicated scanner in its own tessel header that returns text ranges. It rests on one observation. If a try from a "(" that passes the lookahead fails, the rest of the line after that point holds no ")[" that is later closed by "]". Any later "(" would only see a subset of that text, so the scanner can stop the line right there. A "(" rejected by the lookahead is only skipped, because later ones may still match. After a match, scanning resumes at its end, since regex matches do not overlap. The dot stops at line terminators, so the scanner has to treat "\n", "\r" and U+2028 as line ends, and probably the other ICU terminators as well.

The call site now slices description and source straight from str using image.start and image.end, and the regex constants go away. A test should compare the scanner with the old pattern run through engine::findAll. It should use short random strings built from parentheses, brackets, ")[", ")%%", digits and the various line breaks, and require identical start/end lists.